When a cast session ends with stop-casting, the sender may close the application's connection before the receiver has answered STOP. A real receiver treats that as a protocol fault. The session should close only after STOP is answered, or close anyway if no answer comes in reasonable time. Media messages that arrive while the session is ending should be ignored. The test receiver needs to be able to act like a slow receiver so these cases can be tested.

Today the fake receiver answers STOP right inside `handle`. It clears `running_` and `media_` and replies at once, so no test can ever see a sender that closes too early. It also keeps only the received `messages_` and records neither its own replies nor disconnects. Because of that, the order of STOP, the answer, the CLOSEs and the disconnect can't be checked. I want an option to hold the STOP answer until the test releases it. I also want a journal that interleaves "<type> <destination>" for each message with "answered STOP" and "disconnected". And I want a count of faults: a CLOSE to the application's transport while STOP is still unanswered. A test-controlled release is better than a timer inside the fake, because the test decides exactly when the answer goes out.

The held STOP keeps its socket as a `QPointer`, because the connection may be gone by the time the answer is released. So `answerStop` must check that the socket still exists and is connected before it replies. Even without a reply, it still records the answer and clears the state. I also want `sendMedia` to send raw text, so a test can inject JSON that `nlohmann::json` would not build itself. That means splitting the framing out of `reply` into a `sendText` that both use. The session side needs a bounded wait for the answer and must drop media messages once it is no longer connected. Tests should pin the orderly sequence with zero faults, the close-anyway case followed by a fresh session, and unusual media payloads.